Every time a cache or project file is opened, all search counts are copied from the cache into the project again. That is slow on large files, and it happens even when neither file changed since the last session. Reopening files that did not change should copy nothing. A different cache, or a cache changed in the meantime, must still be copied in full. That includes changes made by another program or connection while the project was closed or another cache was attached. Keywords added to the project while it was closed should still get their counts.

Today the keyword index of the cache is an FTS5 trigram table, CacheText, kept up to date by three triggers on Cache. CacheTextAdd and CacheTextRemove fire only when the keyword has at least 3 characters, and CacheTextRename fires on updates of KW. Nothing in the cache file records whether Cache changed. The cache has no identity beyond its path, and PRAGMA data_version only describes the current connection. So after an attach, CountsRefresh can only distrust everything, and markAll copies every count.

To skip that copy safely, the cache needs two things that live in its file and survive across connections and programs. One is a random id, so a different file at the same path is not taken for the same cache. The other is a generation number that every change of Cache raises. Triggers already sit in the file and fire for any SQLite client with FTS5, so raising the number from triggers also catches writes from outside this application. The project side can then store the id, file, generation and last keyword it synced to, and compare on attach. I plan to keep this in a small CacheGeneration table with one row.

Because the generation must move on every change, the insert and delete triggers can no longer be limited to keywords of 3 or more characters. I drop their WHEN clauses and put the length condition on the insert into CacheText instead, as the rename trigger already does. For short keywords the delete then runs a MATCH that finds nothing. I think that is harmless, but it still needs a check. Counts change without touching KW, so I also need a trigger on updates of Count and dte. The trigger bodies share pieces, so I build the statements from a few fragments in a function instead of the static array. I add a second run overload that takes a QStringList.

The CacheGeneration table is created only if missing, and its row is inserted only when the table is empty. The id therefore survives a rebuild of the index, which is also why the drop list leaves the table alone. Every build bumps the generation once. If the index was missing or incomplete, the cache may have been written without triggers, so a stored generation must not match afterwards. The drop list also needs the new CacheCountChange trigger. CacheIndex::exists must count both the trigger and the table, six names instead of four, so caches built before this change are rebuilt by ensure and get a generation.

Elsewhere, DBaser calls markAttached instead of markAll when it opens a file. CountsRefresh reads the generation defensively, because a cache without the index has none and then nothing is trusted. A test that lists cache tables has to leave out CacheGeneration along with CacheText. The header comment of CacheIndex should mention the generation.

Tests should show several cases. Reopening unchanged files copies nothing: a tampered count stays as it is. Switching to another cache and back copies everything. A cache updated through a separate connection while another cache is attached is recopied. Keywords added to the project while it was closed get their counts. Recounts and renormalisation still copy everything.